A backup archive whose file list holds a name with an embedded NUL byte, such as "a.db\0.txt", is accepted today. Its entry then lands on disk as "a.db" and not under the listed name. Such archives should be rejected as invalid, the same way dot names are.

In TKWBackupFile::readArchive, every entry name, the file list included, goes through decodeName, and every one except the file list is then checked. The result is checked only with isDotName on storedFileName(current), and a failure there reports InvalidArchive. A decoded QString can hold a NUL character. The system ends a filename at the NUL, so "a.db\0.txt" passes the check and is written as "a.db". That means it can silently hit a file under another name, and it skips whatever logic tracks names already seen. Stripping or escaping the NUL would still leave the name that was listed different from the name on disk. So the simplest fix is to reject it: I add current.contains(QChar(u'\0')) to the same condition and let it share the existing fail-and-break path.

For the test, I add a row to damagedArchives_data next to the other bad-name rows. It uses oneFile(QByteArray("a.db\0.txt", 9)) + int32(0), and I build it with an explicit length so the NUL is not lost. It expects the same 5 and an empty QByteArray as the dot-name cases.